Under Emscripten, the tests that check the German I/O failure message break. They expect the literal "E/A-Fehler 5", but EIO has a different value there (29). The expectations should follow the platform's own EIO value, so the suite passes on both native and Emscripten builds.

The fault injection in `AFailedEmptyingKeepsCountersAndPage` calls `fault::fail_nth_operation(1, EIO)`. The dialog text then carries whatever number the C library gives EIO. The assertion hard-codes "E/A-Fehler 5." because 5 is the value on the usual native libc. Emscripten's libc numbers errno differently, with EIO at 29, so the expected text no longer matches even though the code behaves correctly. The number in the message is simply the errno the code receives, and the test should build its expectation from that same macro.

I could add a per-platform conditional or a mapping table, but that only copies knowledge the libc already has. Building the string from `std::to_string(EIO)` is simpler. I keep the trailing period in this dialog expectation. The `loesche_buchung` failure test in another file has the same hard-coded 5, without a period, and it gets the same treatment. It is probably worth grepping for any other literal "E/A-Fehler 5". A short comment explains why the number is computed.